Thin (one-pixel) dashed arcs, circles and ellipses still go the slow way, while thin solid outlines are already written straight into the image. Drawings have many dashed layers, so large drawings with many arcs redraw slowly. Dashed arcs should be drawn as quickly as solid ones, and they must look right. They should lie on the same outline the painter draws for a solid arc, show real gaps, and set each pixel once, so that drawing in XOR mode on a black background gives exactly the same picture as copy mode.

Thin solid outlines already go through DirectRaster, and ThinOutlinesSetEachPixelOnce checks them. Dashed pens are covered only by DashedPensLeaveGaps, which works on straight strokes. Arcs with a dash style probably still go through QPainter with a dash pattern, which is the costly part when a drawing has many dashed layers. I want a DirectRaster::dashedArc that QtCanvas uses for one-pixel dashed arcs. It takes the centre, the half axes, a start parameter and a span, plus the dash pattern.

I will walk the ellipse as a chain of chords that stay within a quarter pixel of the curve. That lets me reuse the existing Bresenham Walk with its dash phase, so the pattern carries on from chord to chord instead of restarting. A midpoint ellipse rasteriser with its own dash counter would mean a second stepping loop that is hard to keep consistent with the line code.

The joins need care. Each chord's first pixel is the previous chord's last pixel, so it must not be set again. When `whole` is set, the chain closes onto its first pixel, and that pixel must not be set twice either, or XOR would erase it.

Large ellipses that reach far off the image, such as a box from -400 to 600, must still be clipped. For chords with both ends on the image, I will add an unchecked Walk variant chosen through an onImage flag on WalkLine. Small circles call floor and round often, so cheap Floor and Ceil helpers are worth having. A benchmark over a generated million-entity drawing with dashed layers would show whether the change pays off.

The test draws each box with each dash style in three ways: dashed in Copy mode, dashed in Xor mode, and solid through the painter on a pixmap, which serves as the reference outline. The boxes cover whole ellipses (start and end both 0), flat ones, half and partial arcs, an odd-width box, and one mostly off the image. Every dashed pixel must lie within one pixel of the painter's outline. The dashed pixel count must be above a quarter of the outline count, so the dashes are not starved, and below nine tenths of it, so there are real gaps. The Xor image must equal the Copy image, because a white pixel hit twice under XOR on black would turn back to black.